When the user drags the main window smaller than its least size (768 x 256 pixels with the frame, or the area's width where that is less) and leaves it in the bottom-right corner of the available area, the window does not reliably grow back inside the area. The frame can end up past the area's edge, or the size and the place arrive in separate requests. The window should grow back to its least size, with its frame inside the area, in one request, and should never ask for a frame past the edge.

`askFrameOfKind` refuses to ask the window manager about the frame whenever the window is maximised or full-screen. The main window starts maximised, so its kind's frame is probably never asked for. When it is later restored and shrunk, the placement code has only a guessed frame to work with, and that guess can put the outer frame past the area's edge. The frame a window manager gives a kind of window should not depend on its current state. So I am dropping the maximised and full-screen check and keeping the others: no connection, not screen-fitted, not created, frameless, and already visible. The existing set of kinds already asked still stops repeat questions.

In `placeBeforeMapping`, the requested place is read from `windowHandle()->geometry()` whenever a handle exists. A window moved while hidden probably has its new place only in the widget, and the toolkit passes it to the window only as it maps it, so the handle's geometry is stale. I could read the widget's geometry every time instead. But for a visible window the handle holds the request the window manager may not have passed on yet, which is why it was used in the first place. So I will use the handle's geometry only when it is visible, and `w->geometry()` otherwise.

The test should start the program maximised, unmaximise it, and then resize it to a third of the area in the bottom-right corner. It should check that the frame ends up inside the area at the least size, that the size and place go out in one request (the request times since the drag show this), and that no request reaches past the edge.